Some player options don't fit in the fixed 48-byte settings record, so they are never written to disk or read back, and resetting settings leaves them untouched. Those comfort options should persist across sessions and reset together with the other settings.

Today resetSettings only reassigns settings to a default Settings, and readSettings decodes the settings file through settingsFromBytes, or falls back to defaults when there is no file. savePlayerData packs settings into kSettingsBytes and writes that under configFolder() before going on to profiles and records. The layout is fixed, so adding options to it would change the byte format and probably break older settings files. I'd rather keep the extra comfort state beside those bytes, with its own read and save, and hook it into the same three places: reset to a default Comfort, read right after the settings bytes, save right after the settings file.

On ordering, I put saveComfort after the config write but before the settingsFolder check. That way a failure to create settingsFolder does not stop comfort from being saved. Where readComfort and saveComfort store their data still needs a look in the comfort code. A test should check that a reset restores comfort defaults, that a save followed by a read round-trips the values, and that a missing comfort file leaves the defaults in place.